The tracker window only warns that an engine's pages are unrecognised when a tracked-keyword check found the problem. Running `engines check` shows the state of every engine in the terminal and then forgets it. So if the canary finds Bing's or Sogou's page has changed, the window stays silent until a tracking run happens to hit the same engine. The reverse also fails: a canary that reads a page fine does not clear an old warning. The engines check should be kept in history, and the window's warnings should follow whichever check of each engine is newest.

Today showEngineWarnings runs a single HistoryQuery over rank-track runs, limited to kRecentChecks. It keeps the first figure it meets for each label, which relies on eachRun handing runs back newest first. It then lists every engine from rankEngineNames whose kept figure has Why::Unrecognised. The canary never feeds into this. checkEngines in the CLI prints its rows and writes nothing to history, and there is no tool id for it to be recorded under.

To fix this, checkEngines needs to record a run under a new engines-check tool. That means a Tool::EnginesCheck enum value and a matching entry in the tool table, labelled with rankEngineNames, so the figures carry the same engine labels the window looks up. The loop goes inside runRecorded and adds checkFigure(c) for each engine. The window then has to read two tools. Querying each tool separately breaks the "first one wins" rule, because the first tool's entries would always win regardless of date. So I keep the run's started time next to each figure, and a later figure replaces an earlier one only when its run started later. I query each tool separately with its own limit instead of widening one query, so that a burst of canary runs cannot crowd out the list's own recent checks. A ToolError still leaves whatever was gathered before it.

The window test should pin down two things. First, with only the list's Bing warning in history, the label text is exactly that single line, not merely something that contains it. Second, after a later engines-check run that reads Bing fine and cannot read Sogou, the text becomes only the Sogou line. That covers both clearing and adding a warning. The CLI test should check that `engines check` with --history leaves exactly one engines-check run, and that the run holds the unrecognised and blocked states.